Some sources are out of step with the project's automatic formatting. This includes the client index state tests, with their mailbox and index fixture builders and expectation tables, and the mbox reader's header parsing. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and a formatting check would probably flag them. I want these files brought exactly to what the formatter produces, with no change in behaviour. The built strings, the expected states and the parsing logic must stay byte-for-byte the same, so reviews of later changes stay readable.

Today the test helpers build their fixtures by joining string pieces over several lines. Mailbox appends the From, To, Subject, Message-ID and Date headers and a body for each mail, and records offsets. Index writes a Mork table whose rows carry the offset, a zero flag and a message id, then a second section with per-row flags and keywords. SetModified sets both utimbuf times to the same value and asserts that utime returns 0. The tests then compare a map from subject to "u"/"f" state strings. The reader code in the other file is in the same state. Its X-Mozilla-Keys condition, the X-Mozilla-Status2 if-with-initializer and the statusLetters expression are all wrapped in ways the formatter would not choose. Everything works; it just is not laid out the way the formatter wants.

The cause is only that these lines were written or last edited without running the formatter. Its wrapping choices differ from the hand-made ones. It prefers to break after a complete operand of the concatenation rather than split mid-expression. It moves a long right-hand side onto its own line after the assignment. It realigns the columns of the brace-initialised expectation tables so the entries in each column line up. It writes the braced initialiser for the elaborated struct utimbuf type with inner spaces.

I apply the formatter's output as-is rather than hand-tuning the layout. I also avoid fencing off the aligned tables with formatting-off markers, even though the tables look like they invite hand alignment. Fencing them off would leave pockets that drift again. Accepting the formatter everywhere means the next formatter run is a no-op. The one spot that looks slightly odd, the spaced braces in the utimbuf initialiser, is still what the tool emits, and I leave it rather than fight it.

The main risk in a reformat of string-building code is changing content by accident. I check that every literal keeps its exact text. That covers the Date line with its blank line and "Body of " prefix, the "(^B3=", ")(^88=0)(^83=" and "@test)]" pieces, and ":^80(^88=", ")(^B9=" and ")]\n". The operands also need to keep the same order, so the produced mbox and Mork bytes do not change. The realigned expectation maps need the same keys and values, such as "moz-flagged" mapping to "uf" outside the index case. The rows vector in the indexed test needs the same offsets and flag values, 0x0, 0x4, 0x1, 0x5 and so on. In the reader, the conditions must keep the same conjuncts: the mozKeysOffset check, the field match and the kLineHeadLimit bound. The statusLetters bitwise OR must combine the same three letter flags.

Nothing else in the logic needs to change. Other files may be reformatted in the same pass. Any that are probably need the same care around literals and operator precedence, and I still need to look at them rather than assume.

No new test is needed, because nothing observable changes. The existing client index state tests already pin down the important part. The status fields read one way inside a profile and another way once prefs.js is removed. A current index overrides every message's own fields. Those tests should pass untouched. A second formatter run over the files should produce no further edits, which confirms they have settled.